The playback benchmark currently checks only one thing: the player's CPU share while a song plays, against a fixed 5 % goal. That number says nothing about how much of the cost is the player's own overhead and how much is decoding and sound output, which the player cannot avoid. It also says nothing about what the browser costs when it just sits there with nothing playing. I want the benchmark to compare the player against the bare cost of decoding and playing the same song. It should also measure the idle browser, and it should fail when any of these goes over its goal.

Today the benchmark builds a project with a LAME-encoded tone and starts the browser under QApplication. It opens the album and presses Command1 on Form2, lets things settle for 1000 ms, and then times 10 s of the event loop. CPU time comes from getrusage, with user plus system time summed, and wall time from QElapsedTimer::elapsed. It prints one share and returns 2 if that share is above 5 %. A single absolute percentage mixes the player's overhead, such as Timer3 refreshing the window on a 1 ms interval, with the decoder and SDL output work that any player would pay. On a faster or slower machine the number shifts for reasons that have nothing to do with our code, and it cannot tell us whether the player is wasteful.

So I want a baseline. I run the same song through Mpg123Decoder and SdlAudioOutput in a plain loop: the output's callback pulls straight from decoder.read, pads any shortfall with zeros, and counts the frames delivered. Meanwhile the main thread just sleeps. The ratio of the whole player's share to this baseline is the figure that shows our overhead, with a 1.5 goal. I keep the 5 % absolute goal as well. The baseline has to run before QApplication exists, so that no Qt thread or timer inflates it. That also means it cannot use runFor and must sleep with std::this_thread. The frame counter is written on the audio thread and read on the main thread, so it must be atomic. Seconds played are the counted frames divided by the sample rate, which lets me check that the baseline really played through the window, just as I already check the player through MP1->currentPosition.

The idle browser deserves its own phase. The timer work elsewhere now clamps intervals to the system tick and holds Timer3 while the window is hidden. Measuring 10 s once the boxes are shown and nothing plays pins down that idle cost, with a 0.3 % goal. It goes after startup and a settle period, and before the album is opened.

All three phases should be measured the same way, so I factor the measurement into one helper that takes a callable and returns CPU and wall time. I switch from getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all threads of the process, which matters because the SDL callback thread does the decoding, and it has finer resolution than the rusage timevals. Wall time moves to nsecsElapsed for the same reason. The 1000 ms settle time is now used in three places, so it becomes a named constant.

Edge cases follow from this. If the decoder cannot open the file or the output cannot open, the baseline has nothing to say, so I return nullopt and exit 1, as happens when the encoder fails. A "played through" test, at least the measured seconds minus one, applies to both playing phases, so I share it. The ratio divides by the baseline share, so I guard it with a tiny floor so that a zero baseline cannot blow up. Exit codes stay as before: 1 for a broken setup, 2 for a missed goal, now meaning any of the three goals.

The output should print each line so that a failure shows which goal was missed: the plain loop, the whole player with its goal, the ratio with its goal, and the idle share with its goal. The benchmark itself is the check here. Deterministic tests of the tick clamping and of the hold while hidden belong to the timer tests, not to this program.